The picture-loading helper has a "headers only" mode that hands back a made-up 1×1 monochrome image just to mean "the headers are fine". Callers that only want to know whether a BMP's headers are readable and within the size limit must decode that fake image to get a yes/no. This is confusing and easy to misuse. I want the header check to answer yes or no directly, and full decoding to stay as it is. Behaviour must not change: oversized or damaged pictures are still rejected, and valid ones still load or pass.

Today `ReadPicture` serves two callers. It opens a `QBuffer` on the bytes and builds a `QImageReader` for the one named format, with auto-detection turned off. It reads `size()` and returns a null image if either side is over `kMaxSide`. After that, with `headersOnly` set, it returns a throwaway `QImage(1, 1, QImage::Format_Mono)` when the size is valid. Otherwise it decodes with `reader.read()`. `DecodePicture` uses the decode path. `BmpFileIsWhole` uses the header path and tests `isNull()` on the result. So a boolean question is being answered with a fake image, and the flag steers one function into two jobs.

I keep the shared part, which is opening a reader restricted to a single format on in-memory bytes, and drop the flag. A small helper takes a caller-owned `QBuffer` and `QImageReader`, loads the bytes, opens the buffer read-only, sets device and format, and keeps auto-detection off. A second tiny helper holds the `kMaxSide` comparison. Each caller then reads `size()` itself. `DecodePicture` returns nullopt when a valid size is too large, and otherwise decodes and returns nullopt on a null image. `BmpFileIsWhole` returns true only when the size is valid and not too large. Returning a reader by value isn't an option, because the reader keeps a pointer to the buffer, so both objects have to live in the caller.

Lifetime is the edge case I have to respect. The buffer must be declared before the reader in each caller so that it is destroyed after the reader. The conditions must also stay exact. In `DecodePicture` an invalid size still falls through to `read()`, as it does now. In `BmpFileIsWhole` an invalid size means false. The early checks in `BmpFileIsWhole` on the file error and on `BmpIsWhole` are kept, now as a plain early return.

Tests should pin down the behaviour that must not change. A BMP whose header claims a side above `kMaxSide` is rejected by both `DecodePicture` and `BmpFileIsWhole`. A truncated BMP is rejected. A small valid BMP decodes and passes the file check. A non-BMP format with a valid size still decodes.